The query-only benchmark for the attachment list dialog sits after `main`, outside the comparison table. It runs its own hand-written copy of the list SQL, so it can silently drift from what `TImgAttachListForm` actually executes. Its result is also never set beside the raw baseline. I want a benchmark that times exactly the statement the dialog uses, reports how many rows it fetched, and appears next to the attachment list raw measurement. That way we can see how much of a reload is the query and how much is refreshing the list and remark.

Right now `BM_AttachQueryOnly` is defined in an anonymous namespace below `main`. It opens `select * from qd_sys_attachList where orgid=:orgid and billcode=:billcode and billno = :billno` into a bare `Db::RecordSet`. That literal is a duplicate. If the dialog's "list" statement ever changes, this benchmark keeps measuring the old query and nobody notices. It also records no row count, so a wrong bill or empty result would look like a fast query rather than a broken setup. And because it is missing from the pairing list passed at the end of `main`, it never shows up in the comparison against `BM_AttachListRaw`.

I'll replace it with `BM_AttachListQuery`, placed right after `BM_AttachListRaw`. It constructs a `Bill::TImgAttachListForm` for "XMZZK" and `kBill` and takes the SQL from `form.SQLStore.value("list")`, so the measured statement is by construction the dialog's own. I could keep the literal and add a check that it matches. Reading it from the form is simpler and can't go stale. The query goes into a record set that no view is attached to, so the loop pays for the statement alone. The orgid/billcode/billno parameters stay as before, and a "rows" counter records `rs.recordCount()` after the loop.

The benchmark then gets an entry pairing it with `BM_AttachListRaw`. Unlike the other entries it gets 0 rather than a ratio like 1.3 or 2.0. That is probably meant as a report-only pairing with no limit, but I still need to look at how the comparison code treats 0 to confirm it doesn't fail or divide oddly. The rows counter should be non-zero, which shows `billRows()` actually seeded attachments for the bill.